The comment on PreferFastestSoftwareDrawing explains why Mesa's 8-bit linear shading is turned off by listing specific full-window draws: the sky, the clouds and the stretch. That list may not reflect where the cost actually falls. The comment should make the general claim and point readers to bench/README.md for the measurements.

PreferFastestSoftwareDrawing is called before the GL context is created, when frames need not match full-size output to the byte: a render scale below 1, or the automatic one. It asks Mesa's software renderer to skip its 8-bit linear shading and keeps a player's own LP_PERF. Its comment justifies this by naming the sky, the clouds and the stretch as the draws where that shading costs more CPU than it saves. Pinning the claim to those three draws is probably narrower than what the benchmark notes support. It is also a list that goes stale whenever the drawing changes.

I am rewording only the comment. It will say the shading costs more than it saves on the game's frames, point to bench/README.md for the evidence, and keep the notes on LP_PERF and other drivers as they are. The declaration and its behaviour stay unchanged, so there is nothing new to test. I still need to confirm that bench/README.md actually covers this measurement.